The designer and the player always open their main window at the default position and size. Whatever placement the user chose in the last session is forgotten. The designer should remember where its window was and how big it was, and restore that on the next start. The player should restore bounds stored in the same place. If a value has never been stored, that one bound should stay at its current default and not be forced to zero.

Today the routine module has helpers for mail, links, integer arrays and drawing, but nothing that persists window geometry. The registry layer is already available: TRegistry with OpenKey, ReadInteger and WriteInteger, and ProductRegistryKey for the shared product key. What is missing is a small set of functions the main forms can call when they open and close. The stored values are named "designer_startup_x", "designer_startup_y", "designer_startup_width" and "designer_startup_height", and the player uses a "player_startup_" prefix.

I'll put a single loader in an anonymous namespace and give it the prefix. It reads each value and passes the form's current pos() or size() component as the ReadInteger default, so a missing value leaves that bound unchanged. Then it calls move() and resize(). Two public wrappers expose it for the designer and for the player. Saving is needed only for the designer, because the player only reads, so I won't add a player writer now. Both the loader and the saver return early on a null form, or when OpenKey on HKEY_CURRENT_USER fails. I'm not adding any clamping to the visible screen. If that is wanted later, it belongs in the caller.

The header needs the declarations and a comment naming the stored values. The main forms still have to call these at startup and shutdown. The test should run in fresh folders and pin two things. First, save and load must round-trip position and size for the designer. Second, loading player bounds with nothing stored must keep the widget's existing position and size exactly.